The fields that describe the variable parts of the older file format are named after raw offsets or placeholders: wordAt222, w256, byte240, recordCountA, recordCountB, record32Count. Nobody can tell from these names what the values mean. This makes the reader, the sample-file writer and the tests hard to follow. I want the names to say what each value does: the table word count, the table pair count, the module flag, the first and second record group counts, and the count of 32-byte records. Behaviour and file layout must not change.

Today FileSummary and the test-side SampleFile hold the header values by their position. The reader takes the word at 222, the bytes at 234 and 235, and the word at 236. OlderTablesEnd sizes part 1 as 258 plus 4 times w256 plus 2 times wordAt222. It adds 2 more times wordAt222 when measures is at least 256, and 2 times w256 when the generation is above 2. RecordGroupsSize adds 32 bytes per record32Count entry. It adds recordCountA and recordCountB records of 76 or 108 bytes each, plus measures, but only when the count is non-zero. Byte 240 turns generation 0 into generation 1 when it is non-zero. The meaning lives in these formulas, not in the names. Each reader of the code has to work it out again.

So I rename by role. The word at 222 becomes tableWordCount and the word at 256 becomes tablePairCount, since it is counted at 4 bytes and sometimes more. The group counts become firstGroupCount and secondGroupCount, in the order the writer emits them. record32Count becomes shortRecordCount. byte240 becomes moduleFlag. I keep the offsets in comments, such as the one above OlderTablesEnd, so the link to the layout stays clear. I could add named offset constants, but the offsets are still written inline in the reader and the writer. A rename of fields is the smaller step and changes no logic.

Everything that touches these fields has to move together. That means FileSummary and clearRead, the reader (including ReadNewerSummary, which zeroes the two group counts), SampleFile with its comments, BuildOlder, the fuzz seeds, and this test file. The types stay as they are: quint8 for the group counts in SampleFile, and quint16 for the words. The summary compares the group counts as qint16, so the QCOMPARE types must match the existing declarations.

The tests should go on pinning the same things under the new names. The summary reports tableWordCount 7, group counts 2 and 1, and shortRecordCount 4. A non-zero moduleFlag still promotes generation 0. The data-driven bounds rows still decide where the tables and record groups end, and still reject a missing module record. If the suite passes unchanged in every value, the rename has preserved behaviour.